Closing the window while a Modbus poll waits on a silent slave has to end the poll cleanly. The port should be freed, still open, and not left cancelled. The worker's hand-off of results to the user-interface thread also needs to stay free of data-race reports from thread checkers.

Right now `report` captures the generation and the `deliver` closure in a lambda. It queues that lambda on Qt's event queue, and the lambda runs the closure on the user-interface thread only if the generation still matches. The closure is built on the worker and run on the UI thread, with only Qt's internal queue in between. Thread checkers probably don't see that queue as ordering the two threads. `stop` joins the worker, calls `resetCancel`, bumps `m_generation` and ends the run. Any lambdas already queued stay in the event queue until they run and are dropped by the generation check.

I'll have the worker push generation-and-closure pairs onto a deque under a `std::mutex`, and queue only a plain `deliverReports` call. That call swaps the deque out under the lock and delivers the entries whose generation matches and whose closure is non-empty. `stop` also clears the deque under the lock, so no stale report waits for the event loop. The header needs `<deque>` and `<mutex>`. The test should start a poll against a silent slave, close the window, and check three things: the port is no longer busy, it is still open, and a zero-timeout read does not come back `cancelled`.